On the handheld's model, whole names are still checked against the system's full 4,095-byte path limit, although the model's root folder goes before every name. Long names can pass the check and then fail or act wrongly when opened. Removing a path whose last part is "." or ".." must also be refused, as the device refuses it.

ReplacingFile::FitsWhole checks a whole name against one fixed limit, the folder-text size less one. DeviceModel, however, opens every device path under root_ on the host. Unless root_ is "/", the host name is longer by root_.size(). So a name that fits the limit can still be too long where it is really opened. I want the device to report its own longest path. DeviceModel will return kDevicePathLimit less the root's length, and 0 when the root is as long as the limit or longer, so the unsigned subtraction cannot wrap. FitsWhole will ask for this value through LongestWholeName() and stop using its own constant. The no-case result buffer also has to hold a path of the full limit plus its end.

RemovePath goes through Reach. The walk folds "." and ".." away, so removing "dir/." would remove the folder itself. The device's remove(".") refuses this. Before the walk I check whether the last part, after any trailing slashes, is a dot part, and if so I return -1 with errno EINVAL. Tests should cover a name whose sibling's whole path is exactly at the limit, and one a byte longer, which must be refused and leave the user's file untouched.